The track-removal tests only check that removing one track leaves the right number of video, audio and text tracks. They never check which tracks survive, or whether the survivors keep their original track IDs. They also never try removing several tracks in one run. A tool that renumbered the remaining tracks, or mishandled a second -rem, would pass these tests. Scripts refer to tracks by ID, so the tests should also confirm that single and multiple removals (in any order) leave the other tracks with their original IDs.

Today each RemoveCase holds one id string and an expected count string. The test passes a single "-rem id" to mp4box and compares the General video/audio/text counts against the expected value. It also checks that chapters remain, that the duration is near 4000, and that decoding reports no errors. The parameter name is just "track" plus the id. Nothing checks track identity. If removing track 1 renumbered the rest to 1 and 2, the counts would still read " 1 1" and the test would pass.

I'll turn the id into a vector of ids, each passed with its own -rem, and build the argument list in a loop ahead of the input and -out path. I'll add a keptIds field and compare it against the concatenation of MediaInfo "Video;%ID% ", "Audio;%ID% " and "Text;%ID% ". Each of those leaves trailing spaces, so a case that keeps only track 1 expects "1 ". Keeping counts and ids separate is deliberate: the counts catch a track landing in the wrong category, and the ids catch renumbering. I'm extending the existing parameterised suite rather than writing a separate test, because the fixture (a clip with subtitles and chapters) and the other checks apply unchanged.

For the new cases, {"2","3"} keeps only video 1, with counts "1  ". {"3","1"} is deliberately out of order and keeps audio 2, with counts " 1 ". Together they cover removing several tracks and removing them in an order other than ascending. An implementation that deletes by index could shift IDs partway through and then remove the wrong track; these cases should catch that. PrintTo now prints each "-rem id". The name generator concatenates the ids, giving names like "track23" and "track31". These stay unique and valid for gtest because they contain only letters and digits.

A related mux test elsewhere relies on the same guarantee: -add on a file that has had a track removed should keep the existing IDs and number new tracks after them. That part lives outside this file. Here the test should pin down three things: the surviving IDs exactly, the counts, and that chapters, duration and clean decoding hold after multiple removals.